When the model's summary answer has even one key of the wrong kind, the whole summary is thrown away and the meeting is marked failed. That happens when "decisions" comes back as a single text instead of a list, or when one action's "qui" is not a text. The user then loses a title, points and actions that read perfectly well. Each key should stand on its own. A mistyped key should leave only its own field empty, and the meeting should still be done, with the log saying what was wrong. A meeting should fail only when nothing asked for comes back usable.

Today the answer is read in one pass where the first fault wins. `fieldsOf` first checks with `std::all_of` that at least one of "titre", "resume", "decisions" and "actions" is not left out. It then reads them in order and returns the first failure it meets. `actionsOf` works the same way inside each action: a bad "qui" or "quoi" aborts the whole list. `complete` turns any failure into `fail(meeting, generic)` with an "illisible" log line. So one stray value, such as "decisions" written as a sentence, costs the user every other field the model wrote correctly.

I want each field read independently. A key that is missing, or present with the wrong kind, leaves its field empty, and the others are kept. To do this I make `fieldsOf` always return a `SummaryFields` that carries two new members. `read` counts how many keys were there with the right kind. `faults` collects the `why` strings of those that were not. A small template, `keepField`, either stores the value or appends the fault. It counts a key toward `read` only when the key was actually given, meaning not left out or null. That matters because `textOf` and `pointsOf` probably succeed with an empty value for a missing key, and that must not count as an answer.

I considered skipping only the bad items inside "resume" or "decisions". I keep the stricter rule at list level, though. `pointsOf` still rejects a list holding a non-text, non-null item, and that empties the whole field: a list with junk in it is a sign the model did not write that list as asked. The same goes for "actions" that is not a list or holds non-objects. Within one action object, however, "qui" and "quoi" are separate halves. A mistyped one leaves that half empty, the same as if it were left out, and the action itself is kept. For that, `actionsOf` takes the `faults` list by reference and appends "… dans une action" for each bad half.

The whole-answer failure moves into `readAnswer`. If `read` is zero, the model answered something other than what was asked, and an empty report shown as done would hide that the summary failed. It returns a fault: the joined faults if there are any, otherwise "aucune des clés attendues". That replaces the `all_of` check, so `<algorithm>` is no longer needed. An edge case is an answer whose only keys are all mistyped, such as "resume" as a number and "decisions" as a text. That still fails, but the log now names every problem instead of the first one. In `complete`, a readable answer with faults logs "Parlio : résumé lu en partie (" plus the faults joined by " ; " and ")". It then goes on to fill the meeting and mark it done.

The order of faults follows the order of reads: title, resume, decisions, then actions. Faults from inside actions are added as they are met, before the list-level fault for "actions". The log text depends on that order.

The tests should check several cases, each with a meeting that ends done, has only the matching field emptied, keeps its note, and writes exactly one "lu en partie" log line:
- "decisions" as a text;
- the title as a number;
- "resume" holding a number;
- "actions" holding non-objects, and "actions" as an object;
- "qui" as a list;
- two keys wrong at once, with both faults joined.

A further case with nothing usable should still fail with the generic note and leave the previous summary intact.